Every ten-day page writes its own lambdas for the body and bottom-row rules, and they repeat the same fixed-hour rules and plain vertical or horizontal line calls with only the coordinates changed. Pages should state these rules as data, with rendering unchanged.

Right now DrawBody calls page.columnRules and page.bottomRules, and each page fills those lambdas with the same few calls: l.DrawFixedHourRules(c, top, leftTop, bottom), cv.DrawVerticalLine at a few x positions, and cv.DrawHorizontalLine with a closing edge. Because several pages capture cv only for these lambdas, the pages carry near-identical boilerplate. I'll give TenDayPage an optional fixed-hour span plus vectors of vertical and horizontal rules, and DrawBody will draw them with cv.LineWeight. I'll keep the lambda hooks for pages that need something unusual.

Draw order matters, because lines overlap. Fixed-hour rules come first, then body rules, then any columnRules, then the separators, then bottom lines, then bottom edges, then bottomRules. That matches the old order inside each lambda. Each page's rule list has to keep its original sequence, for example TwoMinuteWindPage's two bottom edges. The pages that no longer use cv should drop the variable. A render comparison per page should show identical output.